Keyboard users get stuck in the secondary windows: the recent/favourites window, price comparison, what-changed and price history. Tab inside a list or table doesn't move on to the next control, and tab order is set in uneven ways or not at all. When one of these windows closes, focus doesn't go back to where the user was. Each window should let Tab walk its controls in reading order and return focus properly.

RecentWindow wires its tab order as four chained setTabOrder calls, recent_ to favourites_ to show_ to delete_ to close_. Its BringUp does show, raise and activateWindow by hand before focusing the chosen list. MainWindow opens the other windows with the same three calls, and WhatChangedWindow and PriceHistoryWindow set no tab order at all. Nothing remembers which widget had focus before the window came up, so closing it probably leaves focus wherever Qt drops it. Table-like views can also swallow Tab for their own cell navigation.

The fix is to route every one of these windows through shared helpers instead of copying fixes into each one. SetTabOrder takes the whole sequence in one call. LetTabLeaveTables makes Tab leave lists and tables. FocusReturn::BringUp replaces the show/raise/activate triple and is meant to handle restoring focus when the window closes. In RecentWindow, the list focus and the selection of row 0 stay after BringUp, so the chosen list still gets focus. A test should check that Tab from each list or table lands on the next widget in order. It should also check that closing a window brought up this way returns focus to the widget that had it before.